Creating the pointer object currently loads both the arrow and hand system cursors, even though the pointer starts as the window's default arrow and may never change shape. That cursor-theme loading is start-up work nobody asked for. Cursors should be loaded only when a shape is actually shown, and a cursor that fails to load should not be requested again on every shape change.

Right now the SdlPointer constructor calls SDL_CreateSystemCursor for the arrow and the hand up front and keeps both in SdlPtr members. SetShape picks one and calls SDL_SetCursor only if it is non-null. Making the cursors loads the desktop's cursor theme, which start-up does not need, because the window already shows its default arrow and shape_ starts as Arrow. So I want each cursor made on its first SetShape for that shape. I'll drop the constructor and add a private Cursor(shape) helper that fills a per-shape slot.

A plain null check on the SdlPtr can't tell "never tried" from "tried and failed". With only that check, a system without the hand cursor would call SDL_CreateSystemCursor on every hover change. So each slot gets a tried flag next to the pointer, and a failure is cached as null, so SetShape does nothing for that shape, as it does today. The header changes too: the struct, the helper, and new types for arrow_ and hand_. A test should check that nothing is created before the first SetShape, that repeated calls create at most once per shape, and that a failed creation is not retried.